The command-line tool has no way to delete recordings from the telephone, and no way to use the recycle bin. Only the main window offers these. Scripted and headless users need a subcommand that deletes chosen rows of the phone list for good, the way the window's 永久删除 does, with the index counters kept correct. They also need bin handling.

Today main builds the locate, watch, export and other subcommands. It parses once, then runs whichever subcommand was parsed, falling back to kExitUsage when none was. There is no delete or bin entry at all. The deletion logic itself belongs in a shared PermanentDelete routine that the window and the CLI both call. That keeps the header rules in one place: recordingCount drops per file, nextSerial resets to 1 when nothing is left, and the header is still written when a file in the middle fails. The CLI command then only scans the list, maps --rows to file names and prints each name as it goes.

In main I declare DeleteCommand and BinCommand next to the others and add their parsed() checks before the usage fallback. I name the delete instance deleteRows because delete is a keyword. Tests should pin down the exit codes: kExitOk when all files go, kExitMessage on a failure or when no device is found, and kExitUsage for a bad row list.